The TV simulator viewer has two problems with its menu language. First, when the requested language has no installed locale, or no language is given at all, translated strings silently fall back to untranslated text. Second, right-to-left languages such as Arabic or Hebrew do not mirror the pop-up the way a real TV does. The viewer should default to English, always show the chosen language's translations, and present right-to-left languages mirrored.

Today main only touches the environment when `lang` is passed: it sets LANGUAGE and LANG to `lang` and `lang.UTF-8`, then calls `std::setlocale(LC_ALL, "")` without checking the result. If that locale isn't installed, setlocale fails and the process stays in the plain "C" locale. Under "C", gettext ignores LANGUAGE, so no translations load even though the catalogs exist. With no `lang`, nothing is set and the result depends on the host's environment. My fix is to always pick a menu language, with "en" as the default, and export it. If setlocale with "" fails, I set LC_ALL to C.UTF-8 and switch to that. C.UTF-8 is not the plain "C" locale, so LANGUAGE should then be honoured. Setting LC_ALL in the environment as well keeps any later setlocale call consistent.

For mirroring, the pop-up presumably reads the orientation from the simulated TV's facts. So I report `ua_UI_orientation_get` as "1" through `vsim::SetFact` when the language is right-to-left. I still need to check that "1" is the value the pop-up treats as RTL. The check removes any region, codeset or modifier suffix, cutting at the first "_", "." or "@", and compares the base code against ar, he, fa and ur. That way "ar_EG.UTF-8" matches. Tests should cover these suffix forms, a non-RTL language, and an uninstalled locale still producing translated text.